A caller of the AMI session cannot tell which action id a command went out with, so it cannot match the exchange's answer to it. After a logoff it also cannot tell when the connection is really closed and its last bytes are sent. Both are wanted, probably for a non-interactive caller that must exit cleanly.

AmiSendCommand draws a random id below idRange, passes it to sendAction with the command, and then discards it. A caller that reads the replies has nothing to compare their action ids with. The simplest fix is to return the id. The GUI callers in AmiTab can keep ignoring the return value. The other option, letting callers supply their own id, would push the range handling onto every caller.

AmiLogoff sends the logoff and closes without waiting for an answer. dropSocket swaps m_socket out and disconnects the socket from the session. If the socket is not connected, it aborts it and calls deleteLater. The connected path is probably a graceful close with a grace period. I will connect the socket's destroyed signal to a new socketClosed signal right after the disconnect call, so that call cannot remove the new connection. Because destruction is the last step on every path, including an abort or an expired grace period, socketClosed fires in all cases. A signal tied to the grace timer would miss the abort path. I still need to check whether a logoff or reset with no socket reaches dropSocket at all. If it does not, socketClosed never comes, and a caller waiting for it would hang.

Tests should pin down three things. The returned id matches the action id in the command that was sent. socketClosed fires exactly once after a logoff, once after a reset, and once when the grace period runs out.